When a scene is exported again after one of its pictures has changed, the converter finds its own earlier copy in the production's texture folder, does not recognise it as its own, and writes the new picture beside it under another name. Each re-export adds another stale copy, and the old ones are never replaced. The converter should replace the copies it made itself, as long as nobody has touched them since. It must still leave alone any file the author put there or edited. The live authoring player should also notice when such a picture changes.

Today `CopyTexture` walks candidate names through `Examine`, which has three answers. A missing or dangling destination is free. A destination that is the very source file, or a regular file of the same size whose bytes equal the content, already holds the image. Anything else is taken, and the loop moves on to the next variant, up to `kMaxVariants`. Only a free target is written. So when the source picture is edited and exported again, the converter's own previous output under the plain name no longer matches. It counts as taken, and a new variant name gets the new picture. Nothing distinguishes "a file the author keeps there" from "a file I wrote last time from this same picture".

That missing knowledge is the real cause, so I'll give the converter a memory: a `ConvertedTextures` record that `CopySceneTextures` reads before copying and writes after. Each successful write notes the destination, the source path and the content written. `Examine` then gets a fourth answer, `ours`, for a destination the record lists for the same source whose current bytes still match what was noted. Simply overwriting the plain name would be simpler, but it would destroy pictures the author placed or edited by hand. Judging by modification times alone is fragile across copies and restores. Comparing against recorded content means an author's later edit turns the file back into taken, which is what I want.

The order of checks matters. Today a size mismatch short-circuits before reading. I keep that shortcut for files the record does not list. For a listed file, though, the old copy usually differs in size from the new content, so I must read it anyway and let the record decide. Non-regular files and unreadable ones stay taken. Content equal to the new picture is still `holdsTheImage`, and nothing is written. The write condition widens from "free" to "anything but holdsTheImage", and `record.Note` follows only a successful copy or write. I still need to check that `file.copyFile` overwrites an existing destination rather than failing. If the record cannot be written, I print a warning naming the file, because the next export would then pile up copies again.

The variant loop needs no change beyond passing the source path and the record. It stops at the first name that is free, holds the image, or is ours. So a re-export lands back on the name it used before, and there is no need to invent a new one. Straight copies and converted JPEGs both go through the same recording, since in both cases the converter wrote the destination.

Elsewhere, the authoring side wants to watch the pictures that the last conversion of each scene copied. For that I'll add `PicturesOfCopyLog`. It reads a copy log with the script read limit, takes each line starting with "Copiando ", splits at the last " -> ", locates the bitmap the same way copying does, and returns the resolved paths of usable sources. It must stay in step with the exact text `CopyTexture` writes into the log. The watcher should also skip the record file and the copy logs, since the converter rewrites those itself.

Tests should pin several cases. Exporting twice with a changed picture leaves a single file under the original name, holding the new content, with no variant created. A destination the author modified after conversion is kept, and the new picture goes to a variant. An unchanged picture is not rewritten. The copy log parser should return the located source pictures. The new dev-player tests, with their OBJ and slow glTF exports and the data pictures, are the place to check this end to end.